Block classes need to work in this Objective-C runtime. The block runtime's class objects have to live at fixed, exported symbols, because compiled blocks point their isa straight at those symbols. Today every class object the runtime defines is heap-allocated, so there is no way to register a class whose object already has a home. The block classes should be registered like any other class, with the object living at the symbol's address.

Right now `defineClass` takes the runtime lock and rejects a name that is already registered. It then builds the metaclass and the class through `newClassObject`, and each of those is a plain `new objc_class()`. Their addresses are only known after the fact. Compiled block literals, however, reference their class object as a symbol. The runtime therefore has to build the class object in memory it does not own. Copying fields into the symbol afterwards would not work: the registry, superclass links and caches would all point at the heap copy.

My plan is to give `newClassObject` an optional storage pointer. When it is set, the function placement-constructs into it. I'll add a `defineClassAt` entry point that takes the storage, and have `defineClass` forward to it with null so existing callers behave as before. Only the class object goes into the storage. The metaclass stays on the heap, because block literals only name the class.

The header should state that the storage must be at least sizeof(objc_class) bytes and pointer-aligned. A test should define a class into a static buffer and check three things: the returned Class equals the buffer's address, it is found by name, and messages to its instances dispatch.